When Program Files has been relocated and is reached through a junction, installing into a folder beneath it fails: the extractor takes nothing and the uninstaller refuses the folder. Both should work through such a link, as they do on a normal layout. A folder that is itself a link must still be refused.

Today XExtractSink opens the install folder with installFolder_.Open(folder_) alone. The uninstaller rejects any folder that is a link or is reached through one. That rule was meant to refuse links. It also turns away a common real layout: Program Files moved to another drive behind a junction. My plan is to resolve the folder once with ResolveFolderPath when the sink is constructed and keep it in resolved_. Then I pass it to XContainedFolder::Open, so the folder is accepted as it is reached at the start, and one that leads somewhere else by the time it is opened takes nothing. I prefer this to simply loosening the link check, because the resolved path stays pinned. The uninstaller does the same. It runs DeletableFolder on both the named and the resolved path, opens with the resolved path, and hands self-removal root.Path() rather than the named folder.

A test in this file installs solid.7z through the "relocated" link fixture. Under Wine that link is a Unix link, which Wine follows as Windows follows a junction. The test checks that the tree lands under outside\folder\App and that the neighbouring bin.dat is left intact. A matching uninstall test removes the installation, its registry keys and its shortcuts. The existing refusal comment changes to say "a folder that is itself a link", which is still refused.